The entries of the article profile totals carry cryptic abbreviated names such as kZancf, kWdartlen, kWddesi, kLorcf and kGenerg1, so anyone reading the profile code or its tests has to check the header comments to learn what each one holds. The entries should be named after what they hold: mean coefficient, hanzi count, density, estimated grade, per-level counts and so on. Their 1-based numbering, the stored values and the field names that the window and the command line show to users must not change. Only the code becomes easier to read.

Today ProfileEntry is a plain int enum whose enumerators index ProfileTotals from 1 to 21. The names look like old field labels. kZancf holds the mean difficulty coefficient × 10000, kWdartlen the number of table characters N, kWordlen the distinct count K, kWddesi the density, and kParan, kXbparan, kMultip and kSingp the sentence and clause figures. kBusho counts radicals, kBiha holds mean strokes × 100, kLorcf the estimated grade × 1000, and kGenerg1 through kGenerg10 the general-use level counts at entries 12 to 21. Only the trailing comments explain them. The tests in this file read like a cipher: EXPECT_EQ(profile.entry(kLorcf), 2660) says nothing until you go to the header.

I will give every enumerator a name that says what it holds: kMeanCoefficient, kHanziCount, kDistinctHanzi, kDensity, kSentences, kMeanSentenceLength, kClauses, kSingleClauseSentences, kRadicalCount, kMeanStrokes, kEstimatedGrade, kLevel1Count and kLevel10Count. Each keeps exactly the value it has now. The window and the command line still refer to the fields by their old short names, and users type or read those names, so they stay as they are. I will add a comment on the enum saying that the enumerators are named for their meaning, that the user-facing field names remain the old ones, and where that mapping lives.

I am keeping it a plain enum over int and not turning it into an enum class. entry(int) and hasData(int) take ints, ProfileTotals is indexed directly, and both the code and the tests do arithmetic on it. Examples are kGenerg1 - 1 + level in lookUp and in the charattri test helper, and kGenerg1 + 1 or kGenerg1 + 2 in these tests. A scoped enum would force casts all over for no gain. It would also make this an interface change where it should only be a rename.

The edge cases are all about the numbers, not the names. The level block must still start at 12 and end at 21, so kLevel1Count stays 12 and kLevel10Count stays 21, and the offset arithmetic gives the same slots. hasData must still treat the coefficient entry as missing when no cognitive data is loaded. It becomes n != kMeanCoefficient || cognitiveData. The 1-based layout described in the header comment does not change.

Other places need the same rename. In lookUp and the final block of artprofile, the accumulation and rounding use the new names but keep the same formulas. ProfileResult::gradeInRange reads the hanzi count and the estimated grade. The charattri tests use levelCount and their coefficient and stroke checks. ArticleProfileWindow::totalsText reads N and K. While I am in artprofile, the per-character step can probably go through charattri on a one-character view rather than calling lookUp directly, so that the tested entry point is the one the loop uses. Anything else that indexes ProfileTotals by these names, such as the export path and the command-line field table, still needs a look so the build stays whole.

For the tests in this file, the point is that nothing observable moves. Every assertion keeps its expected number: 15000 and 500 for the means over 字天, 12 and 38 for the half-to-even densities, and -124, 5444 and 2660 for the grade, plus the genre offsets. The others are 1738 for the private-use twin and 10000/5000/50 for the long text. Only the constant names change. If all of these pass unchanged, the values behind the new names are the same as before.